Failures while setting up, loading, joining or writing a task come as a mix of exception kinds: a set-up error class, a join-refused error, std::invalid_argument and bare KError. Callers cannot tell why something failed. Every failure should carry a cause, such as refused input, unwritable output or unreadable file, and keep its existing message text.

Today DownloadTask's constructor throws TaskSetupError only for the two texts meant for the user: "The area is too large: ... tiles." and "Create directory ... Failed.". CheckGeometryInputs and the empty-range check throw std::invalid_argument, and BuildTask reports only TaskSetupError. Elsewhere, LoadTask throws a plain KError for both an unreadable file and a non-project file, the join path rewraps errors as JoinRefused, and the writers throw uncategorised KError. The message string is the only thing that tells one failure from another.

I am giving KError an ErrorCause and dropping TaskSetupError instead of adding more subclasses, so callers can catch one type and switch on the cause. Set-up refusals become InputRefused and the directory failure becomes CannotWrite. LoadTask splits CannotOpen from InvalidFile. LoadForJoin now rethrows KError unchanged, so the cause survives. BuildTask must catch KError. That means the geometry refusal texts, such as "zoom level outside 1..21", probably now reach the user too, and I need to check that this is acceptable. Tests should check each cause alongside the unchanged message text.